The drive simulator only ever sends ASCII texts. Its panel name and order numbers are fixed Latin strings, so there is no way to test the tool against a drive at a Japanese plant, which sends CP932 text. That includes a panel name whose "QA1"/"QA2" halves split a double-byte character. The simulated drive should take its texts as UTF-8 and send them in a chosen code page, with windows-1252 as the default. It should offer a ready-made Japanese drive, and an unknown code page name should be rejected. This would let the CSV output and folder naming be checked with real-world texts.

Right now DriveOptions keeps panelName, orderNumber1 and orderNumber2 as plain strings, and the drive sends them byte for byte. panelNameHalf splits options_.panelName at (size + 1) / 2. The record images get only the drive type. Any non-ASCII text would therefore go out as UTF-8, which no real drive does. The split point would also be computed on UTF-8 bytes, not on the bytes the drive actually sends.

I'll add a codePage name to DriveOptions, defaulting to shell::kDefaultAnsiCodePage. DriveProfile resolves it once through shell::CodePage::Named. If the name is unknown, the constructor throws std::invalid_argument with the reason, so a bad name fails when the profile is built rather than producing silent garbage. The profile exposes sentText, which converts a UTF-8 option to the bytes as sent. panelNameHalf splits the converted bytes deliberately in the middle, even when that lands inside a double-byte character, because that is the awkward case the tool has to reassemble. The record images also receive the converted panel name, so the panel name parameter in memory holds the same bytes. JapaneseDrive() fills in CP932, a 16-byte panel name whose halves split ン, and order numbers in full-width letters and kanji. The drive type stays ASCII because the tool compares it.

Other places need to follow. The CSV expectations should use sentText for the panel name and order numbers. The folder name helper needs a parameter for the safe panel name. The simulator's command line probably wants --codepage, --japanese and --panel-name. A test should pin down that QA1+QA2 equals the CP932 bytes and that the first half ends in 0x83. It should also check that Q3 matches the converted order number, that the memory words hold the panel bytes low byte first, and that an unknown code page throws.